The engine's Connection class implements the routine library's statement-running interface itself. That ties the low-level engine to the routines layer. Connection should become a plain engine class. The routines should still run statements through a connection they borrow, and the existing database tests should keep working unchanged.

Right now Connection is declared as final and derives from StatementRunner. It overrides execute, openRecordset and commandTimeout. The StatementRunner destructor is even defined in Connection's source file. The test fixture holds an engine::Connection named conn and hands it straight to the routines. I want Connection to stand alone, so I drop the base class, the overrides and the destructor definition. A small adapter in StatementRunner.h will wrap a Connection by reference, and routines will see only that adapter.

In the fixture, I rename the real object to connection. I keep the name conn for the adapter, so the tests that pass conn to routines stay untouched. The adapter holds a reference, so connection must be declared before conn; that makes it exist before the adapter binds to it. In recordCaughtError, the error source for engine errors now comes from engine::ErrorSource rather than from e.source(). Tests should confirm that routines still run through the adapter and that engine errors still get recorded as expected.